The workbench test for the state attributes dialog checks more than it owns. For a row without a setter it pins the grey colour of the Create Call cell. For the View Stack cell it reaches into the stack dialog and reads its label text for a particular attribute name. This ties the test to another dialog's layout and wording, so it breaks when that dialog changes. The test should only confirm what this dialog does: no call is made for such a row, and View Stack opens the stack dialog.

At present the test "AGroupsRowsAddToWatchOncePerClickAndViewStackAndNoSetter" shows the "NOT IMPLEMENTED" group, keeps the table it returns, and expects the Create Call cell of row 0 to be Qt::gray. It then expects that clicking that cell makes no call and leaves CallsTest::Lines() empty. Last, it clicks the View Stack cell with a BoxAnswers::As<AttributeStackDialog> handler that finds the dialog's QLabel and compares its text with "Stack of attribute GL_LIGHTING". That is the only reason the file includes AttributeStackDialog.h. So the test knows the stack dialog's class, its child widgets, its label wording, and which attribute sits in that row.

The only thing that belongs to the state attributes dialog is that View Stack opens the stack dialog at all. The dialog's contents belong in that dialog's own tests, if they are covered anywhere, which still needs a look. I will check the title of the box the click raises with Titles(Click(0, D::Column_ViewStack)), expecting only "Attribute Stack Dialog". I can then drop the include and the typed answer. I will also drop the grey-colour check, because it is presentation and not behaviour, and I no longer need the table from Show("NOT IMPLEMENTED"). The no-setter check stays: a click on Create Call raises no box and writes no line.

The earlier Fog checks, on relayed counts and watch rows, stay as they are. I will shorten the test name to "...OncePerClickViewStackAndNoSetter" and rewrite the comment so it names only what is still checked. The dialog title string must match exactly, so I need to confirm that the stack dialog's window title really is "Attribute Stack Dialog".